Two end-to-end test files each carry their own identical copy of a small fixture that points the app at the sandbox over real HTTPS and cancels outstanding requests on teardown. The copies can drift apart, and any new sandbox test would need a third. The fixture should live in one shared place that both suites reuse.

Right now each suite defines an anonymous-namespace SandboxApp. It installs its own QNetworkAccessManager through IDNetWorking::setNetworkAccessManager and builds a KMAppConfig with the sandbox's host(), caPath() and a fixed crashAppId. It sets that config as current and holds an AppTestWorld. Its destructor calls cancelAllRequest and clears the manager. Both copies are word for word the same, so I'm moving the struct into a shared SandboxApp.h and having both suites include it. The alternative is a common base test class, but that ties the suites together more than one small RAII object needs.

With the struct gone, this file no longer uses KMAppConfig, IDNetWorking's setup calls or QNetworkAccessManager directly, so those includes can go. I still keep IDNetWorking.h, since other code in the file probably uses it. The other suite keeps KMAppConfig.h for its own use. The shared header must pull in everything the struct needs, including AppTestWorld, and must have the same member order as before: the network manager is declared before world, so world is destroyed first. The test files themselves are the check. Both should compile and pass unchanged against the sandbox.